When an address reaches its connection cap, the search for an idle kept-alive connection to close puts every non-idle candidate back at the end of the list. A connection whose next request has already begun arriving is busy, not idle, yet it keeps returning to the list and using up the search's small candidate budget. Such a connection should leave the list until its next answer ends, and the header's description should say so.

Today PlacePourAdresse looks at the head of the address's Attente list. If the candidate is not Inactive, it splices it to the end and moves on, checking at most kCandidatsPlaceMax candidates. A candidate is not Inactive for two quite different reasons. Its last answer may still be on its way to the peer, which is a short wait, so rotating it is right. Or bytes of its next request have come in, read or not. That second connection is no longer waiting at all: it will not be idle until it answers again. Rotating it only lets it block the head again and use up part of the capped budget on every search, so a newcomer is held when a real idle connection sits further down.

I am splitting the case with a new THttpConnection::ReponseEnRoute. It is true only when bytes are still pending on the socket, or a file answer's bytes have not yet been taken by the peer. When it is true the candidate still goes to the end of the list. Otherwise I set EnAttente to false and erase its entry, and it should be re-listed by ConnexionEnAttente when its answer ends. I still need to check that ConnexionOccupee copes with a client already off the list, and does not erase it twice when the request is then read. The file's summary comment must describe the new split. A test should fill an address to its cap with a connection holding unread request bytes at the head of the list. It should then check that a newcomer gets room by closing a truly idle connection, and that the busy one returns to the list after it answers.